The white text on the comparison badge is hard to read when a variant fails the tolerable risk. The badge turns the bright red RGB(255, 59, 48), and white text on that red has a contrast of only about 3.6:1, below the usual 4.5:1 readability threshold. The badge should stay recognisably red for a failing variant and green for a passing one. Its text should read at 4.5:1 or better on either colour. The tests should exercise both colours of the same badge rather than whichever one the sample data happens to produce.

The comparison test in CaseAnalysisViews computes the second variant's R1 and picks its expected colour from whether r1 < 1e-5. It then compares the badge background against an exact QColor: green (0, 128, 0) or red (255, 59, 48). Only one of the two branches ever runs for a given data set. The test never looks at whether the white text is legible on that background. The red is the problem, since white on it reads at about 3.6:1. Green (0, 128, 0) on white already passes, so it should stay exactly as it is.

I don't want to hard-code a new red. I want the badge colour made readable while keeping its hue. The shared contrast helpers are meant to darken a colour only as far as the ratio needs. Because of that, the test should no longer pin an exact RGB for the failing case. It should check that the background's hslHue stays near the original: about 120 for green and about 3 for the old red, within a tolerance of 3. It should then measure the rendered text against the badge with test::textContrast from the render support and require at least 4.5. Grabbing the widget as an image measures what the user actually sees, not what the palette claims.

To cover both colours, I'll assert r1 < 1e-5 so the green case is certain, and keep the exact green check. Then I'll drop the tolerable value to r1 / 2 to force the red case. Changing the tolerable value means setting Rt1 and assigning a fresh id with setSomeId so the view refreshes, so I'll fold those two steps into one helper. The later check, where the tolerable value equals R1 and the badge reads "=" on green, reuses that helper. Saving each badge picture under the build's screenshots folder, named by hue, leaves something to inspect by eye.